Every new decode result moves each picture in the history strip down one thumbnail. Each thumbnail then scales its picture again from scratch on the GUI thread, although the same picture was already scaled at the same size one slot higher. With large images this costs real time on every result. The strip should reuse that work.

Today ImageWidget keeps m_scaled, a pixmap scaled to its image area. setImage clears it and resizeEvent clears it, and paintEvent rebuilds it when it is null. ScrollImageWidget::setImages hands each slot the next image over, so every slot drops its cache and rescales, even though the picture it receives sat one slot up a moment ago. The fix is to let the scaled copy travel with its picture. Before reassigning slots, setImages can collect each slot's pixmap keyed by the image's cacheKey. Then a second setImage overload takes the image with its known pixmap. Clearing the cache in setImage can't do this, and a global cache would outlive the thumbnails.

A moved pixmap may have been made for a different area size, because slots might differ, so I record m_scaledFor. paintEvent discards m_scaled whenever m_scaledFor differs from the current imageArea size. resizeEvent and the plain setImage reset it too. An image with no known pixmap gets a null pixmap and an empty size, so it scales as before. I'd want a test showing that a picture that moves to the next slot keeps its pixmap's cacheKey, and that a size mismatch still forces a rescale.